Log paths given as OptLOG=… are misread when quotes are not placed exactly as expected. A missing closing quote makes the path swallow the rest of the line, so OptQ behind it is lost and a silent install may stop and wait for a person. Deployment tools that quote each option, or the whole option text as one word, get a wrong path or none. Quotes should be read the way Windows splits program arguments.

Today FindOptionValue only handles a quote right after the word. If one is there, the value runs to the next quote, or to the end of the text when there is none. Otherwise it runs to the next blank or tab. So OptLOG="C:\h3.log OptQ yields a path containing " OptQ". A word that sits inside quotes, as in "OptLOG=C:\Deploy Logs\x.log" or "OptQ OptLOG=C:\logs\x.log", is cut at the first blank or keeps the trailing quote.

Patching the "starts with a quote" branch does not help, because the quote can come before the word. I'll follow the Windows rule instead: quotes pair from the left, and a blank ends the value only outside a pair. Quote parity before the match decides whether the word is already inside a pair. Every quote is dropped from the value. An odd last quote groups nothing, so it cannot carry the value past OptQ.

The tests should pin the value and end for the lone quote (C:\h3.log, ending at 17) and for the whole-text-quoted case (ending at 27, the text's length).

WorkingDirectoryPart and the SplitLogOption docs also need to follow this rule. Reading quiet from the full command line is a worthwhile extra guard.